The row cache files are opened by plain path. A symbolic link, a directory, or a file that belongs to another user, or that others can write, is used as if it were the cache. On the agent side the new files' permissions also depend on the process umask.

Both sides should accept only a regular file with the expected owner that others cannot write. The agent also needs one name per file and a fixed mode of 0660. Anything else should be left untouched and reported with a clear reason naming the file's owner, so an operator can see why the cache is not being used.

Today `crear_cache` opens the lock file and the data file with `O_CREAT | O_CLOEXEC` and mode 0660. The umask trims that mode, and the open follows symbolic links. Whatever sits at the path is taken over: an existing file with the right size is reused as is. On the client side, `abrir_cache_existente` opens with `O_RDWR | O_CLOEXEC`. Any failure to open it or read its size becomes `sin_fichero`, and a mapping failure becomes `fallo_mapeo` with no explanation. Nothing checks who owns the file, so the client would map rows that any user could have written, or could shrink under the mapping.

In the agent I want to open without following links, using a shared flag from a small helper header, and then `fstat` the descriptor. The file must be regular, owned by `geteuid()`, have `st_nlink == 1` and not be writable by others. If it fails any of these, I throw "se rechaza <ruta>: <causa> (dueño: <usuario>)" and leave the file alone. When the file passes, I `fchmod` it to 0660 if its mode differs, so the result no longer depends on the umask.

The client cannot require that it owns the file itself. The file belongs to the agent, which may run as another user, so the accepted owners are the agent's uid, the process's effective uid and root. The agent's uid is probably best learned from the peer of the last "unix:" socket, so the client state gains an optional uid. When that uid is unknown the check falls back to `geteuid()`. I add this uid as a defaulted parameter, so callers that don't have it still compile, and `uid_t` means the header now needs `<sys/types.h>`.

Folding rejections into `sin_fichero` is tempting, but then a file that exists and is refused would look exactly like no cache. The caller could never say why it isn't attaching. So I add a separate result, `rechazada`, plus an optional `motivo` out-parameter that `fallo_mapeo` also fills. With that, the client can warn once (a flag in its state) instead of silently running without the cache.

The edge cases are the following. Only `ENOENT` keeps meaning "no file". `ELOOP`, `EISDIR` and `ENXIO` come from a link, a directory or a socket, so the rejection is described by what the path is. Other errors, such as a missing permission, use the system's error text. I now run the ownership check before the size check, so a small foreign file is still reported as rejected rather than treated as absent. `errno` from the mapping has to be captured before `fd.cerrar()`, because closing the descriptor may overwrite it. For a directory at the data path, the agent used to throw "no se puede crear <P>". It now rejects by type, and the lock must still be released on that failure. The doc comments in the header have to list the new message and the new result.

Tests should pin down several things. New files and lock files get mode exactly 0660, with no dependence on the umask. A directory at the path produces the "no es un fichero regular (dueño: " prefix, and it does so again on a second attempt. A symlink or hard-linked file is rejected without being modified. On the client, a file owned by an unexpected user, or writable by others, yields `rechazada` with a reason, while a missing file still yields `sin_fichero`.